The document class is itself the editable data. Anything holding it can get a mutable book or template and change it outside the undo history, and the tree never hears about it. The backup folder, the two file paths, the lock holder name and the "may ask" switch are bare public fields that any caller can overwrite. A read that fails partway surfaces as an exception, not as a returned outcome. I want nodes handed out read-only, every change to pass through one path that the history and the tree both follow, these settings reachable only through narrow accessors, and read failures reported through the return value.

Right now `Document` publicly derives from `EditableData`, so every one of the data's members is part of the document's own surface. `NodeOf` and `NewNode` return plain `Node*`. `ReadLoreFile` and `ReadTemplateFile` read straight into `BookList()` and `TemplateList()`. `backupPath`, `m_lorePath`, `m_templatePath`, `m_lockHolder` and `m_mayAsk` are public data members. With that much open, any caller can change a node in place or reset a path, and neither the undo history nor the tree view sees it.

I'll replace the inheritance with composition. `Document` will hold an `EditableData m_data` and expose it through `Data()`, in a const and a non-const form. The non-const form stays because the forms and the tree really do need to store changes. What matters is that those changes go through `StoreBook`, `StoreTemplate`, `DeleteNode` and `AddNode` on the data, and not through a mutable node pointer. In the constructor I'll register a follower with `m_data.SetFollower` that forwards each `DataChange` to `Follow`, so the tree keeps up with every change made through that door, whoever makes it.

I considered keeping the inheritance and only narrowing the return types. But the data's mutators would still be callable on the document itself, and the document would still be the data rather than its owner. Composition makes the split explicit. `NodeOf` becomes a const member returning `const Node*`, `NewNode` returns `const Node*`, and `GoToNode` only needs a const node to select in the tree. The public fields become private members with accessors: `GetBackupPath`/`SetBackupPath`, `GetLorePath`/`GetTemplatePath` with no setters because only a read sets them, and setters only for `m_lockHolder` and `m_mayAsk`. Since the document now owns state it must not share, I'll delete copying.

`ReadPair` changes in two ways. The readers will fill local `LoreData::Books` and `LoreData::Templates`, which then replace the document's nodes once sorted. Its return becomes `Result<bool>`: the value still says whether both files were opened, and a file that fails mid-read becomes the result's failure. Partial reads are still kept, as before. The catch blocks in the two readers must keep showing the messages found before a failure ahead of anything else. The edge case I need to watch is a failure in the lore read: the template file should still be attempted the way it is when a file can't be opened, and the messages must stay in order.

Other code has to follow. The document source switches to `BackupLocation.h` and iterates `m_data.GetBooks()` as const pointers. The benchmarks used `ClearData` and the document's collections. They'll fill their own lists for the write benchmarks, and `SortableData` gets a small `Put` helper. The undo/redo benchmark goes through `doc.Data()`. The flow tests change `doc.m_lorePath` to `GetLorePath()` and edits to `doc.Data().StoreBook`. Every other caller of `ReadPair` probably needs a look, because a bare `bool` check will no longer compile as it did.

Tests should pin down that an edit stored through `Data()` reaches the tree through the follower. Opening should still read, sort and rebuild once, leaving the data unmodified. `ReadPair` should report both opened, one missing, and a mid-read failure through its result, keeping what was read and the message order. The backup path set through the accessor should be the one used when saving.